The plot control currently holds only the time window handed over by the time-window panel, so a plot window cannot actually show anything. We need it to draw a chosen signal from the transmit or receive chain over that window. A signal is picked by a stage code whose sign gives the side, whose remainder by 100 gives the position in the chain (with 6 to 11 belonging to the analog stage), and whose hundreds give the variant. Each plot needs a caption, receive-side captions should include the error comparison, and the spectrum panel should be able to show the spectrum of the last plot's first values.

Today Plot_ctrl is just a holder: set_window stores t_total, delta_t and t_zero and empties the spectrum capture through fft_count and fft_size. Nothing turns a stage code into a curve. The class has no idea which stage or buffer is meant, what its sample rate is, or which canvas it draws on. To plot, it needs that state: side, variant, stage, the buffer index inside the stage, the buffer's rate in samples per microsecond, the box width in pixels, and the microseconds per pixel that follow from delta_t and width.

I am splitting the work into steps. select decodes the code, sets those fields against a Canvas and returns microseconds per pixel. plot draws and returns the caption. sample_at and fft_value are the value sources the curve code calls with a Curve_frame. sample_at is indexed by time in microseconds, and fft_value by trunc(x) into the transformed values. The which argument says whether all windows are being redrawn (1) or one window is painting itself (0). The drawing is the same either way, so I keep the argument only for callers that care. The free function draw_signal_plot wraps the whole sequence a window needs: select, the analog plot preparation when all stages are in use, plot, and the receive-side error comparison added to the caption. This way the windows do not repeat it. plot_spectrum serves the spectrum panel, and the global fft_code records which signed stage the captured values came from, so the spectrum can be labelled. fft_text holds the related text.

Edge cases I need to check: code zero counts as transmit. Negative codes must use the absolute value before taking the remainder and the quotient. A zero width or zero delta_t must not divide by zero. Tests should pin down the decoding of codes such as -105 and 0, and check that set_window still clears the capture.